Each output's metadata handling is limited to the "date and attributes" box: all tags or none. There is also no way to convert wide-gamut photos to sRGB, and no size cap. Users want graded metadata choices, a colour conversion option and an "at most N KB" limit. These settings should be saved in projects and presets without changing what old projects do.

The settings table maps each control name to a field of the job settings, with its kind, default, bounds and an older-project fallback. Under Extras its last rows cover progressive JPEG, skipping up-to-date files and keeping folders. The output spec is gaining a metadata choice, a colour choice and a maxKB text, and the format box is gaining cboMetadata, cboColourOut and txtMaxKB. Without table entries, none of them would be read from or written to the project file. So I add three rows. cboMetadata is an index from -1 to 3 with default "1", all but location, and fallback "-1", the value that defers to the attributes box. cboColourOut is an index from 0 to 1 with default "1", convert to sRGB, and fallback "0", keep the profile. txtMaxKB is text with default and fallback "0".

An old project must keep its behaviour when it is written back. cboMetadata and txtMaxKB carry the trailing true flag that chkSkipUpToDate uses, and I expect it suppresses writing at the default. The tests should pin several things. A new project's file gains cboMetadata=1 and cboColourOut=1. An old project reads back as FromAttributes, KeepProfile and "0". Writing it back adds no cboMetadata. The shipped web preset carries both lines.